The device factory still returns null for several audio device types that the engine accepts. At both the voice and channel level, the stereo delay (10), shelving equaliser (13), ring modulator (14) and waveshaper (15) are missing. At the channel level, chorus (11) and reverb (12) are missing. Patches that ask for these devices get nothing in that slot. Now that these device classes exist, each of these type numbers should produce a working device at the levels that allow it. The filter (1) can stay unbuilt for now.

Right now createSharedAudioDevice handles the types both levels share and builds a few of them: StereoWidth at 8, Crossfader at 9, and probably the mixer, panner and splitter in the cases above those. Its default branch returns nullptr. A comment there says the filter, stereo delay, shelving equaliser, ring modulator and waveshaper are allowed at both levels but have no classes yet. createChannelAudioDevice routes shared types through that function, builds VoiceBus at 4, and has explicit cases for chorus (11) and reverb (12) that return nullptr because those are channel-only classes not yet written. Those classes now exist, so the gap is only the missing dispatch.

The code already shows where each type belongs. The four dual-level types go into createSharedAudioDevice, each as a createZeroed call that passes through the caller's scope, so voices and channels both pick them up with no duplication. Chorus and Reverb replace the null-returning cases in createChannelAudioDevice with voice set to nullptr and kChannelAudioScope, which matches how VoiceBus is built. Putting chorus or reverb in the shared function would wrongly let voices create them. The default comment has to shrink to mention only the filter. The new headers need including.

The tests should cover two things. First, the built-type sets: the voice level gains 10, 13, 14 and 15, and the channel level also gains 11 and 12. That keeps the "each level creates only what it allows" check honest, so a voice still gets null for chorus and reverb. Second, a dynamic_cast check that each type number maps to its class, including stereo delay at both levels.